Pressing F1 or choosing Help always opens the general help contents, whatever the user is looking at. When a dialog such as Go To, Code Page, Password, the memo or blob editors, Options or the CSV export settings is open, or when a table window has focus, the user wants the help page for that window instead. When the help comes up over a dialog that holds the input, it must be usable right there and not hidden behind the dialog. Windows with no help of their own should still fall back to the contents.

Today the acHelp action is wired to showHelp(0). That opens the single shared TfrmHelp owned by the main window at topic 0, which is the contents. Nothing about the window in front is taken into account. The help viewer already maps numeric topics to pages through showTopic and topicPage. So the dialogs only need to say which topic they are, and the Help command needs to find that out.

I want the dialogs and forms to carry their help identity themselves, so the lookup doesn't have to know every class. A dynamic property is enough. I will use "helpTopic" for a number the viewer already understands and "helpPage" for a page file name where no topic exists, such as options.html, export.html and table_window.html. I set these where the dialogs are created, inside the existing lazy-construction blocks for m_codePageDialog (28), m_passwordDialog (38), m_goTo (30), m_goToField (41), m_blobEditor (49), m_memoEditor (48) and m_options. Those if statements, except the one for m_options, gain braces to hold the extra line. The CSV dialog gets its page before each exec, which is harmless to repeat. Table forms get theirs in CreateTableForm, and TfrmHelp needs a showPage that falls back to the contents when the name is empty or the resource is missing.

The new showHelpFor(QWidget*) starts at the given widget and walks up through parentWidget(). It stops at the first widget that has either property. That way, focus inside a table form's grid still reaches the form's page, and focus inside a dialog reaches the dialog. The starting widget is the active modal widget if there is one, otherwise the focus widget. If nothing matches, the page stays empty and showPage shows the contents, so unmarked windows behave as before.

The harder case is a modal dialog. The shared m_help is a child of the main window and non-modal. While an application-modal dialog is up, it either sits behind the dialog or can't take input. So when activeModalWidget() is set, I create a fresh TfrmHelp parented to that modal, mark it WA_DeleteOnClose and make it application-modal. It then stacks on top and cleans itself up when closed. Otherwise I keep reusing m_help. I considered always making a new viewer, but the shared one keeps its history and position for the normal case.

The main window's F1 shortcut doesn't reach a modal dialog, so the event filter also needs a change. It should catch an unmodified F1 whose target is the modal or inside it and call showHelpFor(modal). Message boxes are excluded, because they have no help page and may want F1 for themselves. I'll also keep showHelp(int) as is for existing callers. The remaining churn, the include order and the rewrapped calls, is formatting only.

Tests should check several things. With Go To open, F1 shows the page for topic 30 in a modal viewer over the dialog. With a table form focused, F1 shows table_window.html in the shared viewer. A window without properties gets the contents, and a page name that isn't a resource also gets the contents. With a QMessageBox up, the filter leaves F1 alone. The file-dialog test helper also needs the typed-path fix so that automated steps through file dialogs stay reliable.